When a dive log entry with an end air pressure but no SAC rate is shown, it is put into edit mode so the rate can be worked out. This happens even for another diver's entry, or when no gas computation is available. The entry is then marked as changed for nothing. Showing an entry should only change it when it is the user's own and a rate can actually be computed.

In afterScroll, on the dive log page, any entry with a null SACRate and a non-null AirPressureEnd triggers log.edit(). Only afterwards does the code check whether data.gasComputationHook exists. So a missing hook still leaves the table in edit state. Entries owned by another diver are edited just by being shown, even though the user can't own those changes. I'll move the hook check into the outer condition and add isOwnRecord(log). Then edit() is called only when the computation will really run, and the inner check on the hook goes away. Keeping the edit unconditional and cancelling it afterwards would be clumsier and still flip state.

The existing test seeds dive 3 with another owner. I'll give it an AirPressureEnd so it meets the old trigger. When dive 3 is shown, the test should check two things: gasRuns stays at 1, so the hook ran only for dive 1 and not again for dive 3, and the table state is Browse. Dive 2, with SACRate already set, still runs no hook.